Each platform seam (message box, clipboard, shell, file dialogs) keeps its own copy of the same swap-in-a-handler logic. That means the same code is repeated about seven times, and one slip could leave an empty handler installed. Give all seams one shared mechanism that falls back to the default when an empty handler is set.

Today the message-box seam keeps a function-local static MessageBoxHandler that starts as consoleBox. setMessageBoxHandler moves the current handler out, installs next, or consoleBox when next is empty, and returns the old one. The clipboard and shell seams repeat this dance by hand for each handler. The file-dialog file has a local replace template that does the same thing. A shared Seam template in platform/Seam.h removes all of these copies. It holds the fallback it was built with, and replace() installs next or that fallback and hands back the previous handler. This is better than promoting the file-dialog replace() helper, because that helper still needs every caller to pass the fallback on every call. It also needs the caller to keep its own slot.

I rewrite handler() here and the accessors in the clipboard, shell and file-dialog seams the same way. Calls through handler() in messageBox probably need a look to confirm that they still work against Seam. A test should pin down three things. Passing an empty handler restores consoleBox. The returned value is exactly the handler that was installed before. And restoring that returned handler brings the earlier behaviour back.